Changing the ledger is slower than it should be. A ledger change runs over every later post of an account and reads and writes up to three 11-byte amount fields per post, and each one goes through the general amount reader and a digit-by-digit writer. Reading and writing these fields should be cheaper, especially in the common form the program itself writes. Every text must still parse to the same value as today, and written amounts must keep their current text.

Today `readUnits` accepts every text form the program reads. It trims spaces and then walks the text generally. `writeText` emits the sign, `std::to_chars` for the whole part, and four decimals by constant divisors with trailing zeros dropped. Both sit on the hot path of a ledger change. I move the writer into an inline header routine that produces eight whole digits at once, plus a cheap four-digit helper for the decimals. Wholes of 100 000 000 or more go to an out-of-line `writeLargeWhole` that keeps the `to_chars` call, so `<charconv>` stays out of the header.

For reading, I keep the general reader as `readAnyUnits`. A new `readUnits` first tries a strict reader, but only when the text is exactly `AmountFieldWidth` long. That strict reader accepts only the written form: an optional "-", one to eight digits, optionally a comma and one to four decimals, then trailing spaces. Anything else returns false and falls through, including leading spaces, nine digits, five decimals, a bare comma, or stray bytes. The eight-digit cap also keeps `whole * Scale` well inside range.

The tests must pin that the two readers agree on every 11-byte field. Comparing `parse(f)` with `parse(f + ' ')` does this, since the longer text always takes the general path. The fields should be fuzzed from written amounts with corrupted bytes and from random bytes that include tab and NUL. A random round-trip should also check that written text has no leading zero and no trailing decimal zero.